Saving one change to the achievement flags can leave the stored row short or holding non-digits. Where the stored text has no digit at a position and the new value is 0, nothing is written. The row should end up with one digit per flag, exactly as a whole save leaves it.

In settingsRowChange, when the new text has kAchievementDigits characters and is all digits, I compare it with the stored text position by position. Today each stored character becomes a "held" value. A position the stored text lacks, or where it holds something other than a digit, reads as '0', and digits[k] is set only when the new character differs from that held value. So a new '0' at a missing or non-digit position counts as unchanged and never reaches digits. The same goes for every '0' when the stored value is not a string at all. The row keeps its old, short or malformed shape.

I am dropping the '0' default. A position is written when the stored value is not a string, when k falls past the stored size, or when the characters differ. Digits that match stay untouched, so real changes are still diffed minimally. I still need to check that whatever consumes digits handles writes at positions beyond the old row length. Tests should pin a stored row shorter than kAchievementDigits with a new text that ends in zeros. They should also cover a stored non-digit replaced by '0', and a non-string stored value.